Several tool tests each start the tool process themselves and repeat the same setup to switch on every log category. That duplication invites drift. One shared way to run a tool with extra environment, such as all logging on, is wanted. The tests should keep checking the same things.

Today `runLogged` builds its own `QProcess`. It copies the system environment, inserts `QT_LOGGING_RULES=venulux.*.debug=true`, merges the output channels, waits up to 60000 ms, and returns the exit code, or -1 if the exit is not normal. Two other tests hand-roll nearly the same code, and the shared `testsupport::runTool` cannot pass environment at all. So I am giving `runTool` an optional list of "NAME=value" entries plus a shared all-logging constant, and routing every caller through it. I prefer this over a logging-only flag because the shared helper then stays general.

The entries are split at the first '=' only. That matters here because the rule's own value contains '='. An empty list leaves the process environment untouched, so plain callers behave as before. The shared helper keeps stdout and stderr apart and has no merged mode. For this file I concatenate `out` and `err`, which loses their interleaving. That should be fine, since the test asks only whether text appears or not. The 60000 ms timeout and the -1 convention carry over. The existing assertions should still pass: password files are named and passwords never appear.